When an FB2 book or archive fails to load, nothing checks that the failure leaves existing output alone. A previously converted ".wol" file in the same folder must stay untouched. Without that, a bad input could quietly overwrite or damage good output the user already has.

The table-driven test TFB2WolConvertorLoad.BooksAndArchivesLoadOrFailWithTheirMessages writes each case's book or zip into a folder and runs TFB2WolConvertor. For failing cases it checks the error message, that HasBook() is false and that FileName is empty. It also checks that the reports are exactly "Loading..." at 0 and at 100. It does not check the filesystem, so a failed load that truncated or rewrote a nearby ".wol" would still pass. I want that guarantee pinned down.

For each case I'll seed the folder with "older.wol" holding "older book" before the driver runs. In the failure branch I'll read it back and expect the same content. A fixed name with known text is the simplest check and needs nothing beyond the folder's existing Write and Read helpers. I seed it for every case so the fixture stays uniform, but I assert only where the load fails. Whether the converter's save path really avoids touching the file on failure still needs a look. If it doesn't, that code has to change too.